The player's master volume setting is ignored when the engine starts. The sound manager handed to the engine at init keeps its own default level, so saved volume preferences have no effect. The stored volume should reach the sound manager at startup, and a test should confirm it.

Today TG2Engine::init takes a TSound pointer and passes it only to the music object's create. Nothing copies status_->volume into the sound manager, so it keeps whatever level it had. The fix is to call setVolume on the sound manager with the status volume. I do this inside init, right after music creation succeeds, so the sound is configured before the core initialises. I guard it with a null check, because tests and headless runs still pass nullptr for sound. Pushing the volume from each caller would be the other option, but init already owns both the status and the sound pointer, so it belongs there.

In the core test, the second init currently passes nullptr for sound. I change it to pass a real TSound with status().volume set to 100, then check that getVolume returns 100. That pins down the wiring. The sound headers need to be included there. Whether a bare TSound constructs cleanly without a device still needs a look.